When rooms are loaded back from the Postgres store, the child rows (seats, games and moves) come back sorted only by room code. Within a single room their order is whatever the database happens to return. As a result, seats can be restored out of seat order, and moves can be replayed out of sequence, which can corrupt a rebuilt game. Loading should return seats in seat order, games in game order, and moves in the order they were made, every time.

In `readRows`, the local `each` lambda builds every query by appending the caller's `where` clause and then a fixed " ORDER BY code". That ordering is correct for `rooms`, since the code is the key there. For `seats`, `games` and `moves`, though, many rows share one code. Postgres gives no guarantee about the order of rows that tie on the sort key. So the seat, game and move sequences that get pushed into `records` can come back in any order. For moves this is the serious case, because they are probably replayed in order to rebuild game state.

I want each table to sort by its full natural key: `code` for rooms, `code, seat` for seats, `code, game` for games, and `code, game, number` for moves. I'm adding an `order` parameter to `each` so each call states its own ORDER BY text. I considered keeping one shared suffix and sorting `records` in C++ after loading, but that would need comparators for every record type. It also wouldn't be better than letting the database sort with the key columns it already has. The ordering strings are fixed literals, so nothing from the caller goes into them. The `where` clause and the `code` parameter work the same as before, whether or not a single room is being loaded.

A test should insert moves for one room and game out of numeric order, and seats out of seat order, possibly across more than one game. It should then check that loading returns them ascending by seat, by game and by move number. It should cover both the all-rooms load and the single-code load.